When I build user files from the wizard's Build Files button, the form gives no word on what happened. I can't tell whether any files were cut, or how many, without checking the folder. The wizard should show a short line afterwards, such as "2 user files cut", as the Build dialog and the update paths are starting to do.

Today cmdBuildFiles_Click checks the budget context and the run guard, becomes the active form, and runs either BuildAllUserFiles or the selection build inside core::RunTrapped, then refreshes the worksheets grid. Nothing afterwards reports a count. The builders probably keep a running total of files cut across the process, so I don't want to thread a return value out of the trapped lambda. Instead I take a snapshot with workbooks::UserFilesCutSoFar() before the run. After RunTrapped I pass that snapshot to workbooks::UserFilesCutText and hand the result to platform::ui::showStatusLine, which is the same pattern frmBuild::createUserFiles uses. Taking a difference of totals keeps both build branches covered. It also means a run that throws inside RunTrapped still reports whatever was cut before the failure.

This needs the StatusLine and CreateUserFiles headers. I should check whether the wizard needs its own status label, the way frmBuild and frmRun are getting one, or whether showStatusLine copes without one. The wizard test that builds twice should expect lastStatusLine() to read "2 user files cut" after the first click.